Pressing the undo or redo key while editing a name in the list box does nothing useful. The freshly opened editor has nothing of its own to undo, so the key never reaches the window's Edit menu. The user expects it to undo the window's last step, such as the Add Row that just created that row, as the menu shows.

ListBoxDelegate::createEditor builds a QLineEdit, sets its font and a SingleLineValidator, and hands it to m_list->editorCreated. A QLineEdit treats the platform's undo and redo keys as its own even when its undo stack is empty. So when a name editor opens, for example right after Add Row, pressing undo is eaten by the editor, and the window's Edit menu shortcut never fires. TextField already has the same problem, and it is being solved with an UndoKeys helper. That helper leaves the keys to the window's shortcuts, and to its parents when no shortcut takes them, unless the widget's own document has a step to undo or redo. I'll apply UndoKeys::leaveToWindow to the line editor too, instead of writing delegate-specific key filtering, so both kinds of field behave alike.

One case to watch: once the user types in the editor, the keys should undo that typing first. A test should open the name editor on a new row and press undo, then check that the Edit menu's step runs, for instance that the added row is gone.